Headers across the project are included by bare file name, such as "AcDbDatabase.h" or "CFilePath.h". Nothing in the source says which library a header belongs to, and every source directory has to be on the include path. This benchmark and the other sources should name the library directory each header comes from, so dependencies between components can be read from the includes and collisions are avoided.

This benchmark, which times a rebuild and a hundred window openings, pulls in database classes like AcDbAttribute, AcDbCircle and AcDbNewDrawing, plus CFilePath and CHostPicker, all through quoted bare names. That only works because the build puts every library's folder on the search path. The database headers live under acdb, CFilePath under base and CHostPicker under cadhost. So I write them as angle-bracket paths relative to a shared include root, such as acdb/AcDbDatabase.h, base/CFilePath.h and cadhost/CHostPicker.h.

CBenchTimer.h stays a quoted local include, because it belongs with the benchmarks themselves. The same treatment has to reach the tests, the library sources and the other benchmark, and the dxf and framework headers get their own prefixes. The build probably needs to export the parent directory as the include root, and that still needs checking. I'd rather qualify every include than keep the flat search path, which hides which libraries depend on which. Behaviour doesn't change, so the main check is that everything compiles cleanly once the per-folder include paths are gone.